The source files drift from the project's formatting style: a few lines run past the column limit, brace-initialisers carry a stray space before the brace, and one-line function bodies appear in some files. Bring them in line with the formatter so automated format checks pass and diffs stay clean.

In this file two lines disagree with the formatter. In AskQueued, the Asked aggregate is brace-initialised with a space between the type and the brace. In OnPlayersReadyRead, the find_if lookup over asked_ fits on one line that probably exceeds the column limit. The related files show the same patterns. One has a LoaderInput initialiser with the same stray space. Another has a long find_if and a condition over the key split across two lines that the formatter joins into one. A third has many single-line function definitions that the style expands into full brace blocks. So the cause is that the formatter configuration and the code have drifted apart, not any logic fault.

I'll let the formatter's output decide the fix rather than hand-tuning. That means dropping the space before the brace and breaking the assignment after "=" with a continuation indent, keeping the lambda whole. Hand-picking another break point would only be undone by the next formatter run. Behaviour must stay identical: same socket match, same early return, same queue handling. No new test is needed. The check is that the project builds and that the formatter reports no changes afterward.